At start-up the program builds every window it has, all hidden: the main window, the trim window, the five graph windows (body plan, Bonjean scale, sectional areas, static moments, results), the vibration window and the help window. A user who only wants to look at the particulars still pays for all of them before anything appears. Start-up should make only the main window, so the program opens about as fast as a bare window. Each other window should come into being the first time it is asked for. Its behaviour then should be the same as if it had existed from the start.

Right now the Application constructor makes the session and the main window, then builds the trim window, the five graph windows, the vibration window and the help window, one after another. After that, connectWindows and connectSession wire them all together. Those two functions take for granted that every unique_ptr is filled. They connect trim signals to graph refresh slots, route helpRequested from three windows to HelpWindow::showTopic, clear vibration results on TrimWindow::calculated and on documentReplaced, and fan resultsOutdatedChanged out to the trim, vibration and graph windows. That is the cost I want to remove. Nothing but the main window needs to exist before the user asks for it.

My plan is to keep the members and turn the public accessors into lazy getters. trimWindow, the graph windows, vibrationWindow and helpWindow each create their window on first call, connect it, and sync it to the current session state. The wiring has to be split along ownership lines. connectMainWindow keeps the links that depend only on the main window and the session: close guard, particularsEdited, stateChanged, documentReplaced, open, save and recent files. connectTrimWindow, called from trimWindow(), takes everything that hangs off the trim window. Signals that used to be routed straight into a not-yet-existing receiver now go through lambdas that call the getter. For example, helpRequested calls helpWindow().showTopic, and bodyPlanRequested calls openGraphWindow(&bodyPlanWindow()). The lambdas use the sender as context object.

The five graph windows differ only in their chart arguments and all need the same two connections. I'll use one template, graphWindow, to handle them. It connects sheetChanged through trimWindow(), which is fine because graph windows are only ever asked for from the trim window anyway. It connects resultsOutdatedChanged, and it sets the outdated flag right away. That immediate sync matters for every late window. A window created after the flag last changed would never hear the signal, so trim, vibration and graph windows each call setResultsOutdated(session->resultsOutdated()). The same goes for recent files.

There are edge cases. When documentReplaced fires, the trim window may not exist, so its refreshViews and clearStatus calls need a null check. Vibration results must still be cleared when a trim calculation runs or a document is replaced, even if the vibration window was never opened. Otherwise stale frequencies would survive in document_.vibration. So invalidateVibrationResults calls clearResults on the window if it exists, and otherwise clears the data directly with clearVibrationResults. That function probably lives in vibration_sheet.h, hence the include. I still need to check that it clears the same fields the window does. The vibration window's setTrimUpToDate now calls trimWindow().bringResultsUpToDate() lazily, which may create the trim window.

showSessionState also has to cope with a missing trim window. It always marks the main window modified and only touches the trim title when the trim window exists. trimWindow() then calls showSessionState once after creating the window, so the title is right from the start. openGraphWindow reads the trim window's position through the getter. The header comments need rewording to say that windows are made on first request and show the document as it is at that moment. The destructor's reverse-order note still holds, because the members are unchanged.

A test should pin down the observable contract. At start the only parentless top-level widget is MainForm. Triggering the "udif" action creates and shows the trim window, and the window set is then exactly those two. A trim calculation with a vibration frequency set clears that frequency even though the vibration window does not exist, and the calculation does not create it, so the count stays at two.